Several renderer GPU tests repeat the same block: serialise a built SceneAsset to JSON, write it into a temp directory, load it as a SceneInstance and hand it to the renderer. Each fixture also keeps its own temp directory. Move this into the shared renderer GPU test fixture so tests stop duplicating it.

Today the denoiser-style fixture, the renderer fixture and the sky test all do the same steps. They call write_scene_json into a String, write the text via mDir.write, run SceneInstance::create on the path and assert it isn't null. Then they assert mRenderer->set_scene succeeds. Each fixture declares its own TempDir mDir. RendererGpuTest already owns mRenderer and mScene, so the directory and the load step belong there as well.

I'll move TempDir mDir into RendererGpuTest. That means moving the class below TempDir in the header and forward-declaring SceneAsset. I'll add a helper that takes the scene and a file name, defaulting to "scene.json" so the sky test can keep "sky.json". The .cpp needs scene_json.h. Because the helper uses gtest ASSERTs, a failure only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests are the check: they should behave exactly as before.